Two Linux-only waits in the window tests are flaky: aLoadOvertakenByANewPathNeverShows and closingDuringALoad. Each polls until the slow file is open and partly read. Qt's retry wait can see that condition hold, then check it once more after the loader has already closed the file, and fail. The wait should count a file as read once it has been seen partly read, even if it is closed by the time of the final check.

Today both tests wait with QTRY_VERIFY on TestFiles::readOffset(file) > 0. Qt's try macros evaluate the expression again after the wait loop ends. So the condition can hold inside the loop and fail on that last evaluation. By then the loader may have finished with the file and closed it, and readOffset probably no longer reports a positive offset. That is a race between the test and the read thread, not a real failure. Adding a longer timeout or a different QTRY variant would not help, because the problem is the re-check itself, not the wait time.

My fix is a small static helper, used only on Q_OS_LINUX like the waits. It takes a bool by reference and latches it to true the first time readOffset is above zero. The repeated evaluation then sees a condition that has already been met. Each test keeps its own local flag, starting false.

In closingDuringALoad the next QVERIFY still reads readOffset directly and compares it against the file size. If the file has been closed in the meantime, that check could probably still race. I will look at whether that needs the same treatment.